The source files are wrapped at a shorter column than the project's formatter setting. Running the formatter rewraps calls, conditions and initializer lists in the command-line tools, tests and headers, and it also reorders some includes. As a result every real change arrives buried in whitespace noise. The tree should be brought into line with the formatter's current output, including the script tool's asm, ops and main code, with no change in behaviour, so that future diffs show only the edits people actually meant to make.

The script tool's code is wrapped for a narrower line limit than the formatter now uses. Four spots in it get rewrapped when the formatter runs. The first is the Assemble call in Asm that builds a string_view over the source bytes. The second is the error loop that prints each assembler error with the input path. The third is the printf in Ops that spells each opcode, and the add_subcommand call for "dis" in main is a fourth. Each of these fits on one or two lines at the wider limit. The formatter prefers to break after the assignment's equals sign instead of inside the call's parentheses, so that is where the breaks go.

The simplest approach is to run the formatter over the whole tree and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the configuration again. The movie tool, the sample game test, the instance channel, the font header and the convert job need the same treatment. The test's include order, which puts host/Cp932.h among the other includes, also comes out of this. That suggests include sorting is part of the configuration, which probably needs a quick check.

Nothing in the logic changes. The format strings, the option names and the descriptions, the "dis" help text included, stay byte-for-byte the same, so the CLI output is identical. The existing tests are the check: they should pass unchanged. A second formatter run that produces no changes confirms the tree is clean.